The program has no way to be locked. Someone who steps away leaves every password open on screen until they close the window, and a locked desktop or a long time without input changes nothing. I want a Lock item in the File menu, reachable by Ctrl+L and from the toolbar. The program should also lock when the desktop session locks or after a time without input. After unlocking, the window should keep its tab, filter, search and highlight. Separately, a password file shared on an untested network or FUSE file system should bring a one-time notice, and the About box should name the file system the file lives on.

Today the main window's File menu offers only Open Another Password File, Categories, Vendors and Exit. Nothing in the window reacts to the desktop session or to idle time. The toolbar button handler sends kSearch to the search box and routes every other number to the list. There is no notion of the window being hidden and shown again around a password prompt. NoteOpenedFile records the file name, the change count and the read-only state. It never asks what kind of file system the file sits on, and the About box gets only the engine, the error sink and the icon file.

For the lock, I'll keep the mechanics out of MainWindow and build a ProgramLock at the end of Initialise. That is where the window, the engine and the context are all ready. It takes the opener, the platform, the settings file and a clock. The clock comes from a new idle_clock pointer in MainWindowContext, so tests can drive idle time. When that pointer is null, the lock uses a steady clock the window owns. If the person declines to unlock, the window has to close, so the lock gets a hook that posts kCloseDown. Explicit locking goes through one control, kLock. The menu item, the Ctrl+L hot key and a new main_toolbar::kLock case all post kAccepted with it. In OnAccepted, Lock() returning false means the program cannot go on, so I return LevelFatal.

Adding kLock as control 5 shifts every later control number through kToolFirst by one. The toolbar range grows from kToolFirst + 6 to kToolFirst + 7, and the search prompt and everything after it move up by two. Anything that relies on the old numbers, such as tests and the toolbar's mapping, still needs checking.

Unlocking is the part most likely to go stale. While locked, another program may have changed the file, so on return I can't trust the list, the pane or the search hits. I'll treat a kRevealed event on control 0 as the window coming back, probably the lock revealing it. At that point ShowUnlocked flushes the view and marks the search stale. It then refreshes, follows the highlight and takes a fresh change count. It does not reset the tab, filter or search text, which is what the person wants kept.

For the lifetime edge cases, the lock must not fire while no file is open. OpenAnotherFile closes files and runs a login, so I'll pause the lock at its start. A small scoped guard resumes it on every return path. The guard tolerates a null lock, since this may run before Initialise has built one. Both the destructor and Kill reset the lock first, before the browses and the pane it might touch are torn down.

For the file system, NoteOpenedFile asks the platform for FileSystemOf the file name and keeps the result. It then warns once per file system type per session: a set of warned types guards the message. That way reopening a file on the same NFS share doesn't nag. The notice is an informational "Shared Folder" message with only OK. The About box gets a line "Password file on: " followed by FileSystemText. Tests should cover several things. The File menu text gains "&Lock\tCtrl+L". On the local scratch folder, the About line ends in " (local)" and no message appears. A forwarding platform that reports nfs4 produces exactly one warning across a reopen, and the About box names nfs4 as untested for sharing.